On Windows, folder paths shown to the user can mix backslashes and forward slashes. This happens when a book root is given as C:\Books and a book folder is then joined with '/'. It affects the console summary, the reader file lines and the done dialog. Every path shown should use only the platform's own separator, so it reads cleanly and can be pasted as-is.

In this file, PrintSummary and PrintReaderSummary build an absolute folder path and print it through TextFromPath. That function only converts the path to UTF-8 text and leaves the separators untouched. The book folder text is probably joined with '/' somewhere upstream, while the user's root may use '\'. So on Windows the printed path can contain both. The same problem shows up in FinishBookFetch's "saved in" line, which appends the raw report.bookFolder. It also shows up in ReaderMessage, which joins bookFolderPath and the viewer file with a literal "/".

I'll add one DisplayPath helper beside TextFromPath. It copies the path, calls make_preferred on the copy, and converts the result. Both console printers will call it, and so will the window and texts code, where I also replace the manual "/" join with path concatenation. I keep this conversion for display only. Stored or compared paths stay as they are, so file operations don't change.

On POSIX, make_preferred does nothing, so output there stays the same. A test should feed in a mixed-separator path and check that the displayed text uses the preferred separator throughout. It should also check that a path already in preferred form comes out unchanged.